When the plain web viewer hands a link to the desktop's browser, its status line says "page opened" as soon as the address goes to the desktop's opener, before anyone knows whether it worked. The caller hears only of failures, and a failure the opener reports after the hand-over wait is written to the log and never told to the caller or the user. Callers that wait should be told the outcome either way, however late it comes. The status line should say the page was handed on, then opened or not. Openers still running when the application goes, or at a fresh start, should be ended so their answers reach nobody.

Today OuvrirDocument takes a DocumentFailureNotice that is called only on failure. ouvrirParLeBureau starts xdg-open and returns true as soon as it has been handed on. In its finished handler, exit code 0 does nothing. A non-zero code after the hand-over wait (remise.hasExpired()) is taken to be the end of a browser that had the target, so it only goes to the log. That is why PlainWebView can say "Page ouverte" at once but cannot learn whether it was really opened. It also cannot hear about a failure that comes after the wait. The QProcess itself is never waited for and is left running, which the old comment admits.

I want the callback to carry the answer itself: a DocumentAnswer(bool opened, message). A bool return from ouvrirParLeBureau is not enough, because "handed to the desktop" now means two different things. Qt's QDesktopServices path, taken without xdg-open or on Wayland, answers right away: it has opened the target or it has not. The xdg-open path answers later, through the process. So I use a three-way result: Refusee, Ouverte, Suivie. Ouverte gets an immediate direOuverture. Suivie leaves the answer to the process handlers. A test opener installed through g_opener returns a bool, which maps to Ouverte or Refusee. Like direEchecOuverture, direOuverture posts to the event loop and checks the start number, so nothing fires inside a click handler or after a fresh start.

For late failures, the hand-over wait should only silence a caller that is not following the answer. When a reponse is given, the caller has asked to wait, so a non-zero exit after the wait is told as a failure, to the user's reporter too. Without a reponse, the old behaviour stays: a log line only. An exit code of 0 always reports opened.

Once callers can wait for as long as a browser lives, a running opener becomes state that has to be cleaned up. I keep the running processes in g_ouvreurs and remove each one when it finishes or fails to start. finirOuvreurs disconnects each process so its answer goes to nobody, kills it, waits up to kAttenteFinOuvreur, and deletes it. It runs from the state reset and from a qAddPostRoutine, registered once and guarded by a flag that the routine clears, so that a later QCoreApplication registers it again. Killing xdg-open does not end the browser it started. That is worth saying in the header comment. The reset also bumps g_documentStart, which covers answers that were already posted, while the disconnect covers answers not yet emitted.

Other changes: the header's DocumentAnswer and its documentation, and the comment on setDocumentHandOverDelay. PlainWebView should show "confiée" at first, then "ouverte" or "impossible" once the answer arrives. Its QPointer guard keeps a page that has gone from hearing anything.

Tests should cover exit 0 both before and after the wait (the status moves to opened), failures at once, shortly after, and after the wait (the status says not opened and the reporter is told), and no program at all. A second test starts an opener that stays running, calls resetProcessState, and checks that the opener has ended and that neither the answer nor the reporter fires after the event loop runs.